Provider client tests that check which headers a request sends compare against a hand-written list in a fixed order. That makes them depend on how the recording helper sorts header names. The tests should assert which headers are present, not their order, so they stay robust.

Today RecordedRequest::headerNames walks the headers multimap and skips entries whose names start with REMOTE_ or LOCAL_. It collects the rest into a vector and then sorts it. A comment notes that the multimap orders names case-insensitively, while callers compare them as written. So the explicit sort is there only to make the vector line up with the expected lists, which place lowercase names like x-api-key after the capitalised ones. The tests really care about membership, and the order they encode is an accident of std::sort.

Returning a std::set<std::string> solves this directly. Order and deduplication come from the type, so I can drop the manual sort and its comment. Any header name that appears more than once collapses to a single entry. That is acceptable here, because these assertions ask which headers are sent, not how many times. Every expectation must switch to std::set, including this OpenAI test and the compatible, Gemini and Anthropic tests. Any other callers of headerNames probably need a check. The no-Authorization case should still pin down the exact set of names sent.